A test script with a very long line can make the script reader produce a huge error message. The reader quotes the offending word in full for a bad time, a bad touch state or an unknown event, so one multi-megabyte word ends up copied into `error`. The reader should refuse any command line over a fixed length by line number and character count, without quoting it. Words it does quote should be cut short. Comment lines of any length should still be skipped.

`parseScript` reads each line with `getline`, splits it into words with an `istringstream`, and fails with "line N: ..." on the first bad line. Three of its messages append a whole word: `w[0]` for a bad time, `w[2]` for a bad touch state, and `kind` for an unknown event. Nothing limits line length. A line of several megabytes is split into words in full, and its first word can be copied whole into `error`, then into whatever prints it. Cutting the quoted words alone would keep the messages short, but the reader would still split an absurd line into words. So I also want a hard limit on line length, checked before any splitting.

Comments must stay free. Before the length check I find the first character that is not space, tab, CR, VT or FF. If the line has none, or that character is '#', I skip the line. Only then do I compare `line.size()` against a `maxScriptLine` of 256, declared next to `parseScript` in the header so tests can use it. The count is the raw line length: leading blanks and a trailing CR from `getline` count too. The message gives the line number and that length, never the text. A small `quoted` helper returns words of 40 characters or fewer unchanged and otherwise keeps the first 40 followed by "...". The three messages use it. The header comment should say that an over-long command line is refused without being quoted.

The test should pin three things. A multi-megabyte comment followed by a valid line is accepted. A long command on line 3 gives exactly "line 3: too long to be a command (" followed by the full length, counting the "10 " prefix, then " characters)". An unknown 200-character event name comes back as its first 40 characters plus "...".